When the data folder cannot be written, the device key is silently made anew on every start. Phones then have to pair again each time, and neither the log nor the laptop's view says why. I want the app to know whether the key it is using has actually been stored, and to say so in the log and to the UI. That should hold both at start-up and when the key is replaced with a fresh one. Users can then fix the folder instead of wondering why pairing keeps getting lost.

Today `loadValueFile` reads the named file from the data folder and returns its trimmed contents if it finds any. Otherwise it calls `make()`, hands the result to `writeFileAtomic` and throws away the return value. `loadDeviceKey` is a thin wrapper around it with a lambda that draws random bytes and base64url-encodes them. So a failed write gives the same outcome as a successful one: a usable key that simply will not be there next time. Nothing records that difference.

I'll give `loadValueFile` an optional `bool* kept` out-parameter. It is set true when the value comes from the file, and to the write result when the value is freshly made. It needs a null default in the header so `loadID` and other callers are unaffected. `loadDeviceKey` stores the outcome in a process-wide `std::atomic<bool>`, because the server threads probably read it while start-up or a renewal sets it. It also logs one line naming `gDataDir` when the key could not be kept. A separate `renewDeviceKey(bool*)` makes a new key and writes it directly. It can't go through `loadValueFile`, which would just return the existing file. It updates the same flag and message, and `deviceKeyKept()` exposes the flag. I'll pull the key generator out of the lambda into a named helper so both paths share it.

Callers that replace the key still need a look so they use `renewDeviceKey`. The UI side also still needs wiring to show the flag. The existing unwritable-folder test should assert that `deviceKeyKept()` is false there. It should also assert that once permissions are restored, a further `loadDeviceKey` flips the flag back to true, so the flag is not sticky.